Today a farm submission whose output is a movie (.mov, .mp4, .mkv or .mxf) is refused outright. The user is told to stamp a frame sequence on the farm and then encode the movie on one machine. I want movie outputs split into chunks like frame sequences are. Each chunk should write its own piece, and the farm's report should join the pieces into the final movie, so long movie renders can use the whole farm. The one exception is when a movie input's streams, such as its sound, are copied into the output. That case should still be refused with a clear message, because every piece would carry that stream whole.

Right now ReadDryRun reads the dry-run manifest for output, frames and files. It then lowercases the output's extension, and if that is a movie container it returns a usage error saying a movie output cannot be split into chunks. That check is what stops movie renders from going to the farm. Chunk segments and a report-side join now exist elsewhere: a per-chunk segment path, a segment flag passed to each chunk, and a join in the report. So the blanket refusal has to give way to reading what the dry run says about the movie.

I'll replace the extension test with the shared MoviePlan(plan) check, which also keeps blender plans out. For movie plans I'll read the manifest's run.movie object. If it is missing or not an object, the dry run failed to plan the movie, and that is a plain failure. If copies_streams_from is non-empty, the output would copy another stream into every segment, and joining would duplicate it. That stays a usage error, and the message should point to doing that render on one machine or stamping a sequence on the farm. Otherwise I store codec, profile, crf and intra_only in plan.movie. The defaults are -1 for crf and true for intra_only. Segment naming and the join depend on intra_only, because inter-frame codecs get .mkv segments.

Tests should pin these cases down. A movie output with no run.movie object fails. One with copies_streams_from set gets the new usage message. A normal movie plan fills plan.movie from the manifest. A frame-sequence output never reads run.movie.